The real SVD kernels give wrong results on matrices whose entries are very large or very small. For example, a well-conditioned matrix multiplied by a huge or tiny power of two returns zero, infinite or NaN singular values, or fails to converge, when it should return the original singular values scaled by the same factor. This happens in both the full decomposition and the values-only routine. The wanted behaviour is that the singular values, and the vectors where asked for, stay correct across the whole double range. Results for matrices of ordinary magnitude must not change.

Both SvdReal and SvdRealValues run on A as given. bidiagonalise computes anorm and the bidiagonal w and rv1, then diagonalise runs the QR sweeps. The shift at the start of each sweep is built from squares and products: (y - z) * (y + z), (g - h) * (g + h), and the denominator 2 * h * y. Once entries pass roughly the square root of the largest double, these products overflow. Near the square root of the smallest normal they underflow to zero or subnormal. The shift then becomes inf, NaN or a meaningless value. The sweep either produces garbage or fails the kSweeps limit, and the kernel returns 0. The Householder steps in bidiagonalise probably square entries too, so guarding the shift alone is not enough.

I scale the whole matrix once, on entry, by a power of two. Multiplying by a power of two is exact for every entry that stays normal, so the decomposition of the scaled matrix is the same problem. Singular vectors do not change under a scalar factor, so V and the U written into A need no correction. Only w has to be divided by the factor afterwards. I do not want to rewrite the reduction with scaled norms everywhere. That would touch every step and could change results for ordinary matrices, and the column-blocked dot products should keep adding terms in row order. Scaling only when the largest magnitude is out of range leaves ordinary inputs bit-for-bit untouched, because the factor is exactly 1 and nothing is multiplied.

The rule goes into a small public function, SvdScaleFactor, declared in svd_kernels.h so it can be tested directly. It takes the exponent e from ilogb of the largest magnitude. If e is at least 459, it returns 2^(458 - e), which puts the largest entry in [2^458, 2^459). If e is below -459, it returns 2^(-459 - e), which puts it in [2^-459, 2^-458). Otherwise it returns 1. A zero, NaN or infinite largest gives 1, so such matrices behave as they do now. Squares of values near 2^459 stay far from overflow, and squares near 2^-459 stay above the subnormal range. In a huge matrix, small entries scaled down may become subnormal and lose bits. They are negligible against the largest entry at that point anyway. anorm is computed after scaling, so the convergence test stays relative to the scaled data. If diagonalise fails, the function returns 0 before scaling back, which is harmless.

Even inside the safe range, the shift can take values produced during the sweeps that are badly spread. So I also move the shift into SvdSweepShift. It divides x, y, z, g and h by the power of two at the exponent of their largest magnitude, applies the same formula, and multiplies the result back. Because the unit is a power of two, the shift loses no bits to this normalisation in the normal range. In diagonalise, y, g and h are now just declared at zero, since the loop body sets them before use. I still need to check that every path through the loop assigns them first.

scaleBack divides w by the factor before sorting. Dividing by a power of two is exact unless a true singular value is itself out of range.

Tests should pin down SvdScaleFactor at the boundaries: 2^458 and 2^459, 2^-459 and 2^-460, plus zero, infinity and NaN. They should check that SvdSweepShift matches the unscaled formula on moderate inputs and stays finite on extreme ones. They should also check that SvdReal and SvdRealValues on a fixed matrix times 2^600 and times 2^-600 return the plain singular values times the same power, with the same V, and that unscaled results are unchanged.